The Newton pass of the pile solver gets each p–y curve's slope by reading the curve a second time at r(1 + 1e-4) and taking a finite difference. That is an approximation, and at kinks it is only one-sided. Every node also pays for two full curve evaluations. Criteria whose slope is known analytically should give the exact slope dEs/dr, taken on the loading side at a kink. Only criteria without a closed form should fall back to the second reading. The tangent springs, and the convergence that depends on them, then become more accurate.

Today `newModuli` takes two optional arrays, `up` and `esUp`. In a Newton pass it fills `up` with `yNode * (1 + SLOPE_REL)` and copies `esNode` into `esUp`. It then calls `PYLAYERSUP`, which evaluates the curves a second time at those shifted deflections during the same walk. `tangentFromReadings` turns the two readings into a slope, `(esUp - esNode) / dr`, which it uses only when `dr > 0`. With that slope it builds `k_y = Es + S' y² / r` and `k_z` the same way, never letting them go below 0. So the slope is a forward finite difference of the secant modulus with a relative step of 1e-4. The curve is always evaluated twice, and the result inherits the truncation error of the step.

Many criteria know dp/dy in closed form, and for them the difference is wasted work and a needless error. The soil side now adds a virtual `curveSlope` on `Criterion`, with a default that returns false. It also adds `secantSlope`, which turns dp/dy into dEs/dy through the same PMUL/YMUL and depth scaling that `spring()` uses. Below the smallest deflection it returns 0, because the initial modulus stands there. The generator now writes `dEs` straight into a requested array. When `secantSlope` fails it still falls back to the second reading at y(1 + 1e-4), so criteria without a closed form behave as before. The constant `SLOPE_REL` moves into that skeleton, where the fallback now lives.

On the solver side the change replaces the pair of readings with one slope array. `newModuli` takes a single `NodeArray* slopes`. It zeroes entries 1..n+1 first, so a node that no layer holds keeps a slope of 0, and then calls `PYLAYERSSLOPE`. `NewtonWork` drops `up` and `esUp` in favour of `dEs`. `tangentFromReadings` becomes `tangentFromSlopes`, which reads `t.dEs(j)` directly. The `r > 0 && isfinite(slope)` guard and the floor at 0 stay as they are. I could keep the two-reading interface and compute closed-form slopes only where they exist. But that would still make the solver difference two moduli, and it would split the slope logic between the soil side and here. Putting the choice inside the generator keeps one walk and one definition of the slope.

A subtle point is the variable. The soil side gives dEs/dy in the curve's own deflection. With soil movement that deflection is |r − ys|, not r. The old second reading shifted r and then subtracted `node.ys` in the same way. So the old quotient divided a change in the moving-soil deflection by a change in r, and the two can differ in sign. I need to check whether the new slope should carry a sign factor when soil movement is active, instead of assuming the two are equal.

Edge cases: an r of zero still gives the secant spring through the guard, and a non-finite slope from a bad closed form is ignored the same way. At kinks the closed forms must take the loading side, from above, so that a Newton step never sees a larger stiffness than the curve actually offers beyond the current point. The comments above the Newton description and `newModuli` need rewording to say closed form first and the second reading as the fallback. Callers of the old `PYLAYERSUP` entry should be checked so that none remain.

A test should compare the closed-form dEs against a fine central difference of `spring().Es` for each criterion that implements `curveSlope`, on points away from kinks. At a kink it should confirm the right-hand value. A Newton run with the environment switch on should reach the same deflections as the secant iteration, in no more passes than before. A criterion without `curveSlope` should give the same tangents as the old finite difference.